The analyze command writes a per-frame listing as CSV and as JSON, but the test only spot-checks two values of the JSON. Nothing confirms that every frame's numbers agree between the two formats, that an unvoiced frame's missing pitch becomes null in the JSON, or that the time column is rounded consistently with the sample position. The test should pin all of that, row by row.

The AnalyzeListsEveryFrame test reads the CSV lines and the JSON text, but it only looks for a frame_count of 294 and a sample_pos of 25600. The listing writer is being rebuilt: the float-to-text helper FloatText goes away and a buffer built with std::to_chars takes over, with no streams. A rewrite like that could drift between the CSV and JSON paths, or round a time differently, and the current test would still pass. So I want every CSV row compared against the JSON. For each data row after the header, I split on commas. std::getline drops a trailing empty field, so when the line ends in a comma I add an empty string back. Then I assert there are exactly eight fields. The time column must equal FormatFixed of sample_pos / 44.1 to three places, which is why the test now includes NumberFormat.h.

From the fields I build the exact JSON object text. An empty f0 field maps to null. I search for it starting at the previous match, so the frames must also appear in order. Each assertion prints the offending line or the expected object, so a failure says which frame broke. This ties both formats to one source of numbers without the test parsing JSON.